The navigation bar items in the main window cannot be reached or used from the keyboard. Tab passes over them, Enter and Space do nothing, and there is no focus indication. The bar also does not show which page is currently displayed, so after Read all or Write all brings pages to the front, the user cannot tell where they are. Items should take focus by Tab or by mouse. Enter and Space should run an enabled item just as a click does. Up and Down should move between items. The focused item and the current page's item should both be clearly visible.

Today TRzGroupItem is a hover-aware widget. It sets a pointing cursor and WA_Hover, paints an optional icon and a link-coloured caption that is underlined on hover, and runs OnClick through Click() from mouseReleaseEvent. It never sets a focus policy, so Qt leaves it at NoFocus. That, together with having no key handling, is the cause of the keyboard gap. It also has no accessible name beyond its object name, and no state that says "this is the page on screen".

I give the item Qt::StrongFocus so Tab and clicks both focus it, and I set the accessible name to the caption. In keyPressEvent, Return, Enter and Space call Click() only when isEnabled(), and the event is accepted either way so the key does not reach the parent. Down and Up call focusNextChild and focusPreviousChild, which follow the existing tab order; I don't need a separate index walk over the group. Any other key goes to QWidget. focusInEvent and focusOutEvent just call update() so the dotted focus frame, drawn in the palette's Highlight colour, appears and disappears.

For the current-page mark I add a current_ flag with SetCurrent and IsCurrent. SetCurrent returns early when the value is unchanged, to avoid needless repaints. A current item gets a light blue fill inset from the edges and a bold caption. I keep this separate from focus, because focus moves while the shown page stays the same. The header needs the new overrides and the member. I also pin minimumSizeHint to sizeHint so items never collapse. The desktop setup wraps the bar in a scroll area instead, and it moves the mark when a page receives a Show event. That way the mark follows pages that bring themselves to the front, not only clicked items.

Tests should check several things. Tab reaches an item. Enter and Space fire OnClick once on an enabled item and never on a disabled one. Arrow keys move focus to the neighbouring item. SetCurrent(true) is reflected by IsCurrent. Repeating SetCurrent with the same value changes nothing. After a page is shown, exactly its item is current.